On X11, a key is dated by when SDL read it from the server, not by when it was pressed or let go. After a slow frame, a key's timestamp can be hundreds of milliseconds late, which skews the timing of auto-repeat and held keys. Keys should be dated by when they actually happened.

Right now mainDrainEvents polls SDL's whole queue into a vector, and mainDrainEventList takes each key's timestamp as its time. SDL sets that stamp when it reads the event from the X server, so if a frame skipped reading the queue the key looks late. The X server's own time per event is accurate, but its clock is not ours. I'll enable SDL_SYSWMEVENT only when the video driver is "x11". Each window-system event has to be read during the poll, because SDL keeps its message only until the next poll. That rules out reading it later from the vector. So I'm splitting out mainTakeEvent to date the key event that immediately follows and to queue the window-system event as nothing. Any other event in between clears the dating.

For the offset I'll use the least gap seen between read tick and server time, since nothing is read before it happens. This never dates a key after it was read, and the arithmetic must survive the game tick wrapping. A first event read late can only get its read tick. Sent events carry arbitrary times and must not feed the offset. inputReset has to clear the offset. The tests should feed polled sequences through mainTakeEvent and check SIMPLEKEYTICK for each of these cases.